The camera list poster in the security room cannot be read from the chair. Its text is small on a narrow portrait texture, and each entry gives only the room's name. Two cameras share the name "Couloir / Corridor", and nothing says where in the building a camera actually hangs. Players need that list to go and find each camera. The poster should be legible at a distance and should say, in French and English, where each of the eight cameras is to be found. It should still match the camera names the monitors show.

Today genPosterCameras fills a 256×512 texture. It writes a title of "CAMÉRAS" at size 30, then stacks eight rows 50 pixels apart starting at y = 96. Each row has a red dot, the camera's name from kCameras at size 24, and a place string at size 17 taken from a flat array of room names. At that resolution and size, the place line is a few pixels tall once the poster is on the wall and seen from the seat. It also says nothing useful for finding the camera: CAM 1 and CAM 6 both read "Couloir / Corridor", and "Hall" appears for the room of two cameras even though only one entry carries it.

Every entry needs three things: the name, the room, and a short description of where to go, in French and in English. Simply raising the font sizes inside the portrait layout cannot work. Eight entries of three lines each at readable sizes need far more than 512 pixels of height. So I want the poster wide instead, 1024×512, with the cameras in two columns of four. The first four cameras go on the left, matching the order in which they start on the monitors, and the rest go on the right. Column x is 30 plus (c / 4) times half the width, and row y is firstRow plus (c % 4) times rowHeight. With a first row at 126 and rows 96 apart, the last entry's English line lands at 470, inside the 512 height and clear of an 8-pixel frame. I'm adding that frame and a bilingual title so the poster reads as a sign from across the room.

Each place becomes a small struct holding the room, the French location and the English location. The room sits on the same baseline as the bold name, just after it, so I take the width that drawText returns for the name and start the room 14 pixels further on. I am relying on drawText returning the drawn advance. That still needs a check against its definition, and the bold name size of 38 has to be measured with it. The descriptions point at the things a player learns to recognise: "outside this room", "by the exit", "behind the red door", "behind the fire door", "behind the jammed shutter", "behind the badge door". I'm also correcting two room names, to "Storeroom" and "Offices".

The edge cases are mostly about fitting and glyphs. The longest room string on the line, "Entrepôt / Warehouse" after "CAM 7", must end before the next column at 512 or before the frame on the right. The longest description, "derrière la porte coupe-feu" at size 22, also has to fit within its column. The title uses a middle dot written as a \u00b7 escape. Accented letters such as à, è and ô appear in the descriptions. The font in use should be checked for all of these glyphs, and the escape for the narrow-string encoding the build uses.

Other places must follow. The texture table entry changes from 256×512 to 1024×512, so the poster's quad in the security room probably has to change from a tall panel to a wide one, or the text will be squashed. Its placement on the wall needs a look. The descriptions must stay true to the camera positions in kCameras, several of which are moving in this same round, such as CAM 1, CAM 6, CAM 7 and CAM 8. They must also stay true to the doors the game actually has.

A test should pin down that the generated poster is 1024×512. It should check that no text pixel falls outside the frame, and that the two columns do not overlap, for example by checking that every room string's right edge stays below the next column's start. It should also check that the list has exactly CAMERA_COUNT entries in kCameras order.